Two start-up and status-bar problems in the FAT browser's main window need fixing. If loading or applying the saved options throws at start-up, the exception escapes the constructor, and the user sees no explanation. Such a failure should show an error message, and the window should still open.

The first status panel also gets stuck. After a menu hint has been shown, it keeps that text when the hint clears. When no folder is selected, the panel should show the window's general hint ("Press F1 for help"). When a folder is selected, it should show the list's counts again. The panel should also start with the general hint.

Separately, the item properties and drive info dialogs should be owned by the window like its other dialogs.

Right now the constructor calls Options.Load(), ApplyOptions() and Log("application started") with nothing around them. If loading a malformed options file throws, the exception leaves the TMainForm_FAT constructor, the window is never built, and the user gets no explanation. I'll wrap those three calls in a try that catches std::exception and reports it through ShowMessageBox with MessageKind::Error, using the text "An exception has occured while starting application:" followed by e.what(). That means including ports/CurrentDialogs.h. SetMode(1) stays outside the try, so the window reaches its normal mode whether or not the options loaded. Letting the failure continue with defaults is better than aborting, because the options only tune behaviour. A test could make Load throw and check that exactly one error message appears and the window still exists.

The status-tip handling in event() only ever writes non-empty tips into StatusPanel0. Qt sends an empty StatusTip event when the pointer leaves a menu item, and at that point the old hint stays on screen. I'll split the empty case. With no CurrentNode, the panel shows a constant form hint, kFormHint, "Press F1 for help". With a CurrentNode, UpdateStatus() rewrites the list's counts. I'll also set the panel to kFormHint right after SetMode(1) in the constructor, so the first panel starts with the hint. I need to check that SetMode and ScanDevices don't overwrite it in a way that fights with this.

The dialog change is to create TItemPropertiesDialog and TDriveInfoDialog once in the constructor, next to the preview, FAT-select and viewer dialogs. They'll be held in the new properties_ and driveInfo_ members and exposed through accessors. MenuPropertiesClick and MenuDrvInfoClick then reuse them instead of building a dialog on the stack each time. Because the properties dialog now outlives one use, its RecoverableConsecutive and RecoverableFree values must be reset before each fill. Otherwise the figures from the previous item would leak into the next one. I'll add the two includes here.

Tests should pin down three things. First, the panel text falls back to the hint or to the counts when an empty tip arrives. Second, the initial hint is shown after construction. Third, opening properties for two items in a row does not carry recoverable figures over from the first item.